CrossoverLanes::runAhead's steady-state loop costs more per frame than it should, and this matters because the crossover runs inside every plugin's process call. I want that loop faster, with output that stays bit-for-bit identical for every frame count a caller can pass.

Today runAhead runs the first min(3, count) frames through the <true> form of the frame lambda. It then runs the rest two at a time through the <false> form, and a single-frame tail handles an odd leftover. The rings inside the lanes appear to be indexed modulo four. With pairs starting at k = 3, an unrolled position does not map to a fixed slot, so the slot index is computed at run time for every frame. I'll step single frames until k is a multiple of four. Then I'll run four frames a turn, at 4*turn through 4*turn + 3, so each unrolled call should always touch the same slot and the compiler can fold it. Unrolling more without that alignment would not help.

Edge cases: when count is 3 or less, the alignment loop must stop at count. When no full turn fits, k has to keep its value so the existing tail loop finishes the work. That is why k is set inside the turn loop. The callers should also check at compile time that their kChunkFrames fits the lanes' frame limit.

A test should compare the highs and lows against a plain frame-by-frame reference for every count from 0 up to the maximum. It should stress counts 1 through 8 and counts that are not multiples of four.